When two users record a contract receipt at the same moment, one of them can sit blocked for the connection's full lock wait, or can fail with a generic database error that says nothing about what happened. Recording a receipt should take the write lock first and wait only a few seconds for another user's recording. If the lock is still held after that, the recording should stop before writing anything and tell the user that someone else is recording a receipt and to try again later. The connection's normal wait should then apply again.

Right now a transaction opens with the driver's plain `transaction()` call, and every statement inside it waits as long as the connection's own lock wait allows. The error helper reads `nativeErrorCode()` as a single integer. If that text does not parse, or parses to 0, it falls back to `plat::err::Database`. Some drivers report several native codes joined by ";", and in that case the parse fails and all of them are lost. A caller that wants to tell a lock conflict apart from other failures therefore has nothing to test against.

My plan is to split the native code on ";" and keep every nonzero integer. DbError keeps the first one as its number, or falls back to Database when there are none, and also carries the whole list, so the dialect's `isLockConflict` can check any of them.

I'll add a second Transaction constructor that takes a lock wait. If the connection takes a lock wait at all, it first sets the shorter wait through the dialect's `setLockWait`. After that it begins with `beginWriting()`, which is `BEGIN IMMEDIATE` on SQLite. On SQL Server that string is empty, so the constructor falls back to the driver's `transaction()` there. If beginning fails, the constructor has to put the old wait back before rethrowing, because the destructor won't run for an object that never finished constructing.

The connection's own wait has to come back on every exit path: commit, a failed commit, and the destructor's rollback. I'll put that in a noexcept `restoreLockWait` guarded by `m_lockWaitSet`, so it runs only once. It swallows DbError, since a broken connection has nothing left to wait on and the destructor must not throw. Trace-only connections have no engine behind them, so rollback and commit must not touch the database on them. I'll add that guard to the existing paths as well.

I chose this over asking each caller to set and reset the wait by hand, because tying it to the transaction's lifetime means no path can skip the reset. The receipt recording then opens its transaction with its own short default and maps a lock-conflict DbError to a dedicated failure.

Tests should cover these points:
- A code string like "5;517" yields both codes.
- An empty or zero code falls back to Database.
- The wait statements appear in a trace-only connection's trace in order: set the short wait, begin, then restore.
- The restore still happens when commit fails.